When a stage of an anchored wall has a positive moment at the load zero point and the program switches to a free foot, the user gets a message box. That box, like all such boxes, reads as "Programm-Abbruch", but the calculation goes on. The wanted outcome is that the run ends in "D" with no box. The switch should be stated in the LPTZW report, naming the load case and stage, and nothing there should speak of an abort.

Today the test pins the switch as a single message box titled "Aushub 1" whose text holds "Pos. Moment im Lastnullpunkt". For an anchored wall that is misleading, because the anchor still holds the wall. The stage goes on with a free foot (P.Wandfuss and St.WandfussEingabe become 1), so nothing aborts. The notice belongs in the report, probably through the same routine that writes the other "***" lines. The box path still has to be found and removed for this case. I expect the line to take the form "*** Lastfall 1, Aushub 1: Pos. Moment im Lastnullpunkt;".

The related work on a wall with no equilibrium (KeinGleichgewicht, OhneErdauflager, BalkenGehalten) is a separate path. It should not reintroduce a box here. The test should check three things: the message log is empty, the LPTZW text contains that exact line, and "Programm-Abbruch" appears nowhere in it. It should also keep the checks on the foot switch and the later free earth support. I print the report on failure, so a wrong wording is easy to see.